An animated push that begins while another push is still sliding ends too early. The first slide's completion fires partway through the second slide and finishes it immediately. The third screen then jumps into place, and its didAppear, the second's didDisappear and the didMove-parent callback all arrive before its own slide is done.

Each slide should end only when its own animation ends. A push made mid-transition should keep animating, stay not visible, and deliver its appearance callbacks only at the end of its own slide.

Today NavigationController::transition records the state in _transition and starts an animation. Its completion captures only a weak pointer to the controller and calls finishTransitionNow whenever the controller is still alive. As I understand it, a new transition that starts while one is running ends the old one on the spot. That is fine until the old animation's completion fires later. Its callback has no idea it is stale, so it finishes whatever transition is current, which is the new one, cutting its slide short.

The completion needs to know which transition it belongs to. I could capture the Transition pointer and compare it with _transition.get(), but a freed Transition's address can be reused by the next allocation, so a stale callback might match by accident. A monotonically increasing number avoids that. I'll keep a file-scope counter, touched only on the main thread, store the number in Transition, and capture it in the completion lambda. The completion then calls finishTransitionNow only if _transition exists and carries the same number. When the transition was already finished, _transition is presumably null and the check also covers that. Non-animated paths are unaffected except that the number is recorded.

The test should push a second screen animated, wait briefly, then push a third. It waits until just past the first slide's end but before the second's, expecting an empty log and the third screen not yet visible. After a little more time it expects "third didAppear", "second didDisappear", "third didMove parent" in that order, and the third screen visible.